Startup is slower than it should be: as soon as the backend settings are resolved and the API service is constructed, the TLS library gets loaded and the configured CA file is read, even though no request has been made yet. Defer that work until the first network request actually needs it, so startup stays quick. The behaviour after that must not change: system roots plus the extra CA, and a clear stderr message when the CA file can't be read.

Right now `ApiService`'s constructor copies `config_.sslConfiguration()` into `sslConfiguration_`. Building that config pulls in the TLS library. On top of that, `BackendConfig::resolve` calls `addCaFile` directly, so the PEM file is parsed at startup as well. I'll make `resolve` store only the path in `caFile`, and move the loading into `sslConfiguration()`. That function will build the configuration once and cache it in a shared `Tls` holder, so copies of the config reuse the same result while the struct stays an aggregate. `addCaFile` swaps in a fresh holder, which means copies made before the call keep what they already built.

In the service I'll drop the member and call `config_.sslConfiguration()` inside `send`. The first call pays the cost and later ones hit the cache. The stderr message for a bad CA file moves along with the loading code. A test should check three things: constructing the service does not build the configuration, a valid `caFile` ends up in the CA list, and an unreadable one still falls back to the system roots only. Other callers such as the chat page's `NetworkImage` may still ask for the configuration early. That probably needs a look.